Choosing the memory mode today just starts an ordinary puzzle of the same size, so there is no memory game at all. The mode should be the real thing: a board of face-down cards in pairs with motifs dealt at random. Turning two cards that match clears them; a mismatch puts them face down again. A counter shows how many pairs are left, and the game ends when every pair is found. The tip button should make one face-down pair blink, at the same five-second clock cost a puzzle tip has.

Right now StartMemory only calls StartPuzzle. Piece creation is written inline in CutPieces: it builds a draggable TPuzzleCrap with its three mouse connections and an invisible home slot widget. mTipClick assumes a puzzle. It picks a piece, animates it home with MovePieceHome, ticks the clock five times and calls PiecePlaced. DrawGrid sizes its cells as the board divided by GameSize + 2, which suits the puzzle board but not a board made of fixed-size cards.

For the cards I want to reuse the pieces and home slots rather than build a second widget type. So I am pulling piece creation into CreatePiece and slot creation into CreateHomeSlot, and both CutPieces and StartMemory will call them. Each card stays a TPuzzleCrap that cannot be dragged and shows the card back, resource 200. Its Tag is its index and its Hint is its pair number. The motifs are not put on the cards. They are painted into Image1's board at each card's cell, so turning a card up just means hiding it. I could swap each card's image on every turn, but painting once under the cards is simpler. It also means a hidden card leaves its motif in view with no further work. The first half of the cells holds one card of each pair in MemoryLayout::DealOrder, and the second half holds the partners in a fresh order. Because a card's first paint shifts it two pixels right and down, I place each card at its slot minus two pixels. DrawGrid has to use MemoryLayout::CellSize in this mode.

The awkward part is input. The card hides itself on the press, so the release goes to whatever widget lies under it. TPuzzleCrap therefore has to catch that release through an application event filter and forward it as its own MouseUp. With that in place, MemoryMouseDown counts the turned cards and records FirstCard and SecondCard. MemoryMouseUp acts only once two cards are turned. It compares their Hints and either shows both again or calls PairFound, which bursts the card's back into four flying quarters. The burst runs processEvents, so the game may end while it plays. I check PiecesCreated afterwards and hold the quarters in QPointers for that reason.

I am splitting the tip into PuzzleTip and MemoryTip, with the five-second charge moved into ChargeTip. The memory tip may only point at a pair whose two cards are both still face down. The card turned in the current try is hidden, so it drops out of the candidates, and so does its partner, since that partner has no visible match left. Before lighting a new pair I restore an old lit pair to its plain back. The blink toggles in TimerCounterTimer. StartGameRunning clears TipBlinking so that a blink does not carry into the next game, and the tick also checks that the tipped indices are in range.

In PuzzleTip I am replacing isVisible with !isHidden. isVisible also depends on the parent being shown, while isHidden reads only the piece's own flag. That way the random draw does not loop forever when the panel itself happens to be hidden. I still need to check whether that can happen during a pause.

A test should pin down several things. The pair counter starts at PairsFor(GameSize) and drops by one per pair found. A mismatched pair comes back face down. A release landing on another widget still ends the turn. Finding the last pair calls FinishGame. A memory tip costs five seconds and never picks a pair with a card already face up. The blinking also stops when a new game starts.